The name of the criterion description type, TCriterionSpec, and its usual `spec` parameters read as if the object were a fixed specification. In fact it is a setup assembled per run: settings-derived weights plus the view time, error point and reference point chosen by the caller. Rename it everywhere, including the evaluator interfaces and run options, without changing any behaviour.

Today CriterionSettings builds a TCriterionSpec from TSettings, choosing the criterion and its weights. Callers such as Train then overwrite ViewTime, ErrorPoint, TargetMode and ReferencePoint. That object is then passed to Criterion, to CriterionLine, and to the evaluators through MakeFieldEvaluator, and TOptRunOptions carries it as Spec. Because it is a filled-in configuration rather than a spec, I rename the type to TCriterionSetup. I rename the parameters to `crit` and the options field to Setup. An alias would keep both names alive and prolong the confusion, so I rename outright.

The private members in TSequentialEvaluator and TParallelEvaluator stay spec_ to keep the edit small. Only their type changes. Field defaults (Critery 1, weights 5.0, ViewTime 10.0) and all logic in Criterion stay exactly as they are. Every user of the old name has to follow, including the declarations in the evaluator header, the app helpers, Train, and the tests. The existing tests only need the new name. They should still show that repeated Criterion runs, and runs on a prepared copy, return the same value.